The header comment of psivalue says only that the result "has x's first two dimensions". It doesn't say that the shape comes from the input's leading matrix or what an empty input returns. Users need that stated plainly, in the same words as the sibling element-wise functions such as squashfn.

The comment at the top of psivalue says the output "has x's first two dimensions". That phrase is vague in two ways. It doesn't say the result is shaped like the input's leading rows-by-columns matrix. It says nothing about an input with no values, which I expect the shared mapping code in element_map.hpp turns into a 0-by-0 result. I still need to confirm that in element_map.hpp before writing it down. squashfn gets the same rewrite so the two headers read alike, and other element-wise functions probably need it too. I'm also replacing the Abramowitz and Stegun citation with a plain description, "the usual asymptotic series in Bernoulli numbers". The formula and the cutoff at the eighth term, B_16 / (16 x^16), stay as they are.

This is a comment-only change, so psivalue's numerics don't move. Tests should pin down what the new text promises. A 3-D input should return the rows-by-columns shape of its leading matrix. An empty input, including one like 0-by-3, should return exactly 0-by-0, assuming element_map.hpp behaves that way.